Every node carries a full vector of joins inline, even though most nodes are never tied by a join. That vector takes room in the node's hot region, the part that making and ending a node reads. We want the join list to cost a plain node almost nothing until a join actually ties it. The behaviour of joins must stay the same: attaching, detaching, forgetting a node, and letting go when a node ends.

Right now the Join code reaches straight into the node's m_joins vector. On attach it push_backs onto the left node and, if the right node is a different one, onto the right node too. On detach and forget it calls a local s_removeJoin helper that does a std::find and erase. I'm changing NodeJoins to hold a pointer that is made on the first join, so that its storage shrinks to one word. Once it holds a pointer, this file can no longer treat the member as a vector. Putting the add and remove logic behind protected addJoin_ and removeJoin_ on NodeJoins is cleaner than having every caller check for null. It also keeps the allocation and the find/erase in one place, in the node's source. So the local helper and the <algorithm> include here go away, and Join keeps calling through its friend access.

Edge cases to keep in mind: removing a join from a node whose list was never made has to be a no-op. The node destructor must check hasJoins_() before it walks the list. NodeJoins now owns a raw pointer, so copying has to be deleted. The existing join tests should still pin down attach, detach and forget. A node that ends while tied must still make each join forget it, and a node with no joins must end cleanly.